When shell items are dropped onto a folder in the shell tree, the tree often does not show the result. If the folder was never opened, nothing is read again at all, so it can keep looking empty and without an expand button. If it was open, it is re-read the moment the drop returns, which can be before the shell has finished moving or copying, so new items are missed. After a drop, the target folder should be read again shortly afterwards, whether or not it was opened, without blocking the interface. Its new children and expand state should then appear.

Today `DroppedOn` asks the node for its producer and, only if there is one, posts `MsgRefreshAfterDrop` carrying the producer's serial. `RefreshAfterDrop` then looks the producer up with `ProducerBySerial` and calls `RefreshItems`, falling back to `BuildNode` on the owner node. Two things go wrong. A node that was never expanded has no producer, so the early test quietly drops the refresh. That folder then never learns it now has children. And the refresh runs as soon as the posted message is handled, right after `Drop` returns. The shell's file operation may still be running then, so the read can come too early.

For the folder's identity I plan to keep its ID list rather than its node or producer serial. `NodeIdList(node)` exists even for a node with no producer. Resolving it later through `NodeForIdList` also survives a rebuild that frees and recreates nodes between the drop and the refresh. Pending lists go into a member vector, `m_dropRefreshes`. `DroppedOn` still posts `MsgRefreshAfterDrop`, now with no payload, and bails out if there is no list or no window.

For the delay I want a timer, not a sleep. Sleeping inside the message handler would hold up the interface thread, which is exactly what I must avoid. Waiting for change notifications alone is not enough either, since they may not cover every drop target. So `RefreshAfterDrop` arms a 100 ms timer with its own ID, `RefreshAfterDropTimer`, next to the existing message constants, and `WndProc` gets a `WM_TIMER` case for that ID. `RunDropRefreshes` kills the timer so it fires once. It then swaps the vector out, so any drop that lands during the refresh starts a fresh batch, and resolves each list. A list that no longer maps to a node is skipped, because the folder was deleted or is out of the tree. Otherwise I refresh through the producer if there is one and it succeeds, and call `BuildNode(node, false)` if not. That also covers the unopened node, which gets built and so gains its children and expand state. Because `SetTimer` with the same ID replaces the running timer, several drops close together collapse into one pass that runs 100 ms after the last of them. I think that is fine.

`HandleDestroying` has to clear `m_dropRefreshes` so no stale lists outlive the window. The timer itself dies with the window, but the vector would not. For tests I'll count refreshes that actually found their node in `m_dropRefreshCount`, exposed through the test tree as something like `DropRefreshCount`. The test tree also needs to expose the drop target and the drop-highlight state, which probably still needs a look in the test helpers.

The test should drive the real `IDropTarget` with the shell's own data object for a folder outside the tree. It should first check that the object offers the "Shell IDList Array" format, because that is what a shell drag carries. Then it should run both an expanded and a never-expanded target. It needs to pin down several things. The node is highlighted after `DragOver` and unhighlighted after `Drop`. Draining messages right after the drop does not yet bump the refresh count. The count rises within a few seconds, and no sooner than about 100 ms after the drop, allowing 16 ms for tick granularity. Afterwards the re-fetched node lists exactly the new child and reports children.

Under Wine the platform folder drop target accepts the drop but moves nothing. So the test must create the "arrived" folder itself right after `Drop`, and clean it up at the end of each case.